The JavaScript/TypeScript judge now treats names a file binds to test.extend(…) as test functions, and the Java judge recognises JUnit 3 test…() methods in TestCase subclasses. The hostile-input stress suite does not exercise either path. Both need coverage on huge, adversarial files, where they must still give exactly one correct verdict per tag.

The GrammarStress table already feeds each judge deep or enormous inputs, such as many tags on one line and a hundred-megabyte line, and checks one verdict per tag. The new features scan the whole file, not just the code after a tag. The JS judge has to find every name bound to test.extend, and the Java judge has to tell whether the enclosing class extends TestCase. A naive scan, repeated per line or per binding, could go quadratic on kDeep repetitions. It could also trip on broken syntax. So I'm adding three cases. The first has kDeep `const t = test.extend({});` lines followed by a tagged `t('x', …)`, and probably passes. The second has one long line of unclosed `a.extend( { b as c,` fragments. Here `c` is never bound to test.extend, so the tagged `c(…)` call must not count and the verdict fails.

The third has kDeep `TestCase x;` field lines and then a real `class A extends TestCase` with a tagged testA(). It pins down two things. Naming the type elsewhere must not confuse or slow the base-class check, and the real subclass must still make testA a test. Each case expects exactly one verdict. The two `.ts` cases confirm that TypeScript goes through the same judge_js path.